During a monitoring run the Leq and SEL update with every sample, but the exceeded levels (L10, L50, L90 and the rest) only change every 250 ms of steady time. Each recompute also copies the whole level store first. Users watching the live display see the percentiles lag behind the readings. The percentiles should follow every sample, like the Leq does. Only when a run holds too many distinct levels to track exactly is a paced refresh acceptable.

In AddToNoise, Leq and SEL come from the running m_leq accumulator on every reading. The percentiles work differently. Once kPercentilePeriod has passed since m_tPercentiles, the code copies m_live.Levels() into the member vector m_levels and hands it to ComputeExceededLevels. That is a full selection over the whole run each time, which is why it is throttled, and the throttling is the lag users see. RefreshNoise makes the same copy before ComputeAcousticStats.

Meter levels come from a small set of distinct values, so I can keep an incremental tally. m_exceeded takes each new value through Add. While Exact() holds, Fill writes the percentiles into m_noise on every sample. When there are too many distinct values, the old paced path stays as the fallback. It now passes the span from m_live.Levels() directly, and the same span goes to ComputeAcousticStats, so m_levels is no longer needed. RefreshNoise has to rebuild the tally with Assign(levels), or a recovered or cleared run leaves it out of step with the store. I still need to check whether ClearSamples goes through RefreshNoise, and whether ComputeAcousticStats and ComputeExceededLevels accept a span of const double.

The tests should pin down three things. L10 and L90 must update on the very next sample. With more than kMaxDistinct distinct levels, the percentiles must hold still under 250 ms and move after it. A stop must still leave the whole run's figures.